Notes played on the on-screen keyboard reach the audio thread through a juce::MidiKeyboardState, which takes a lock in the processor's path. The keys should be handed over in a simpler, lock-free way. They must still play on channel one at the start of the next block, honour the shift-latch snap, and allocate nothing while processing.

Right now the editor's onNoteDown and onNoteUp callbacks check the note range and call keyboardState.noteOn and noteOff on channel 1. A listener struct inside the processor sets a pending flag and owns a pre-sized MidiBuffer, and mergeOnScreenKeys folds those events into the block's MIDI. That means the keyboard state's lock, a listener registered in the constructor and removed in the destructor, and an extra merge in both processBlock and the bypassed path. I'm replacing all of it with a standalone OnScreenKeys member that has press, release, isDown and takeEach. The editor then needs no range check or velocity clamp, so the new type has to own those checks. processBlock drains the keys at sample 0, after the controllers and before the host's messages. The bypassed path still needs handling so that keys pressed while bypassed aren't lost.

In this test, the shift-latch case now reads isDown(60) instead of isNoteOn(1, 60). Before the block runs, it still expects the key to be down after the press and up after releaseHeldNotes. The following run must still yield "on 60" then "off 60". The other tests move to press and release in the same way. The allocation test keeps pressing and releasing keys between blocks, which pins down that draining the keys adds no heap use.